Pressing OK in the system settings dialog overwrites stored save and poll periods that the spin boxes cannot show. For example, a save time of 0, which means every second, gets clamped, even though the operator never touched those boxes. OK should keep such values unless the box is changed. If the settings file or the user file cannot be written, OK should also tell the operator, because those settings last only until the program stops.

Right now on_bt_ok_clicked compares each spin box value with Globa.data_save_time and Globa.tcp_poll_sec. Whenever they differ, it writes the box value to memory and to the ini file. A stored value below the box's minimum is clamped when the box is filled, so it always differs and gets replaced on OK. That is the cause. I will track per box whether valueChanged fired after construction, and only write when the box was touched. Comparing against the box range would not work, because an operator might deliberately set the lowest value. saveProtocolBlock returns nothing today, and ini.sync failures are ignored.

I plan to check ini.status() after each sync and have saveProtocolBlock report, through out-parameters, whether the ini file and the users file were written. A new tellUnsaved then reports the failures before accept(). The other branch after the protocol-change box probably needs the same handling. Tests should cover a stored 0 or 1 left alone, a value changed to something else, and a value set to the lowest allowed. They should also make param.ini, usm_users.bin or the directory unwritable and check the message.